The check-mode damage tests are full of repetition. Every case that damages the DICOMDIR loads it with `read_directory`, changes some bytes, and then writes the file back through a private `write_bytes` helper. Other test files write raw bytes with their own inline ofstream code, and each copy is a little different. A shared `Write_File` helper now exists in the common test support, next to `Read_File`.

I want this file to use that shared helper. I also want each byte-editing damage case to show only the change it makes, so a reader can see the damage at a glance. What each test checks stays exactly the same.

Today this test file has its own `write_bytes` helper. It opens the path with binary and trunc and writes the vector in one call. Six damage cases then follow the same pattern inside a lambda that takes the folder and a string: "offset loop", "offset past the end", "truncated DICOMDIR", "missing Type 1 key", "SR under IMAGE" and "orphan record". Each one reads the directory into a `Directory_Bytes`, changes `d.bytes`, and writes the result to `f.at("DICOMDIR")`. The only part that differs between them is the middle step. In the compact cases, the read and the write-back lines outnumber the actual damage.

The shared support header is gaining `Write_File(path, bytes)` with the same flags as the local helper: binary, truncate, and a single write. So the local copy can go, and every caller can use the shared one with no change in behaviour. The truncate flag matters for the "truncated DICOMDIR" case in particular. There the file has to end up shorter than before, and `Write_File` keeps trunc, so the result is the same.

To remove the repetition, I'll add a small factory, `edit`. It takes a function that changes a `Directory_Bytes&` and returns the `std::function<void(const Scratch_Folder&, const std::string&)>` that `Damage` expects. The function it returns reads the directory, applies the change and writes the file back. I'm passing a plain function pointer rather than a template or a `std::function`. All the editing lambdas capture nothing, so they convert to pointers implicitly, and the pointer signature makes that rule clear at the call site. A template would also work, but it doesn't gain anything here.

I considered having `edit` also take the second string argument, since the outside-folder path arrives there. No editing case needs it, so the returned lambda ignores it.

The "path escapes the folder" case doesn't fit `edit`. Besides editing the bytes, it renames `B/IMG1` into the outside folder, and it needs both the folder and that outside path. I'll keep it as a full lambda and only change its write call to `Write_File`. The "link" case doesn't rewrite the DICOMDIR bytes, so it stays as it is.

There is one more detail. `edit` and `Write_File` both have to be visible where the damage table is built. So `edit` has to go after the helpers it might be used alongside, such as `put32` and `retype_last_record`, and before `struct Damage`. The file also has to reach the support header that now declares `Write_File`. It probably already does, because it uses `Scratch_Folder` and `read_directory`, but I should check. The other tests that write files inline, such as the element bomb and the media copy cases, are being moved to `Write_File` as well, so the project ends up with one helper for this.

As for testing, this is a refactor of test code. The check I care about is that `EachDamageGivesExactlyItsFinding` still passes with the same table: the same expected messages, the same record names, and the same flags on "SR under IMAGE". If any lambda's behaviour had drifted, for example a missed write-back or a truncation that no longer shortens the file, that case's finding would change and the test would fail. So the existing table already pins down the behaviour, and I don't need a new assertion.